Music passes run on a second thread: the SDL audio thread with sound on, the SDL timer thread when muted. The guest's timer services on the main thread change the player slots, the three callbacks and the intervals with no coordination with those passes, except for the single pass that timer_play_player runs itself. So a registration, a stop, or new callbacks can land halfway through a pass. When muted, nothing coordinates them at all. Every pass should see these registrations either all before or all after a change. A fatal error in a pass on any thread must still exit cleanly.

Today the only coordination in this file is the SDL_LockAudio that timer_play_player takes around its own pass, paired with the pass_lock_held flag. guest_error checks that flag so it can drop the lock before fatal, because SDL_Quit waits for the audio thread. Everything else runs unlocked. That covers the slot search in timer_play_player, timer_stop_player, timer_set_callbacks, timer_init, timer_close and timer_set_rate. run_player_pass reads player_slots and the callbacks on the audio thread, so a main-thread write can appear between two cycles of a single pass. The muted road is worse. timer_tick runs on SDL's timer thread, takes no lock, and reads playing_buffer and timer_interval while the main thread writes them. The exit handlers also read timer_id, and they may run on whichever thread called exit.

I want one lock that means the same thing on both roads. With sound on it is SDL's audio lock, which SDL already holds around every audio_callback. When muted there is no audio thread, so it is a mutex that timer_tick takes itself. The device side gets sound_lock and sound_unlock for this, and they track the owning thread and a depth. That depth is necessary. Guest code calls timer_set_callbacks from inside a pass, on the pass's own thread, while the lock is already held, so the lock has to be re-entrant for its owner. Once every pass and every main-thread write goes through this lock, the lock in timer_play_player is just one more user of it. The slot registration and the pass that follows become a single locked section. The pass_lock_held flag goes away, and guest_error calls sound_unlock_all, which releases whatever depth the failing thread holds. That matters because the failing thread can now be the timer thread as well.

The timer handling needs care. I could simply do SDL_AddTimer and SDL_RemoveTimer under the sound lock, but those calls take SDL's timer lock, and the timer thread holds its own lock while it waits for ours in timer_tick. Removing a timer while holding the sound lock could therefore deadlock. So timer_init and timer_close update the shared state under the lock, copy the first interval into a local, release the lock, and only then touch SDL timers. timer_id becomes an atomic, and both the services and the exit handler in the other file use exchange to take it out. That way only one party ever removes a given timer. timer_tick reads playing_buffer, possibly runs a pass, and copies timer_interval_ms into a local, all under the lock, and returns that value after unlocking.

There are edge cases. The "maxpl" fatal in timer_play_player must unlock before it exits. SDL_PauseAudio moves outside the locked section, after the unlock. Before the device is opened there is no audio thread, so with sound on the lock has nothing to contend with. When muted, the mutex is probably created by the first sound_lock on the main thread, at the latest in timer_init, which is before the timer thread exists. The bounds check in timer_stop_player stays as it is, and only the write goes under the lock.

While I am in here I am renaming timer_interval and rate_interval to timer_interval_ms and rate_interval_ms, along with the interval parameters, because the values are milliseconds. The header changes to match and declares timer_id as an atomic. Other users of the old names still need checking. I also want a comment at the top of the file that lists which thread touches which state.

The test should drive both roads in one loop. A stub pass_start snapshots the slots and callbacks, and a stub cycle sleeps briefly, snapshots again, and counts any difference. Meanwhile the main thread repeatedly registers a player, flips a callback, and stops the player. The test expects zero changes inside a pass, and at least some passes on the other thread so that the check is not empty.